Resolving a Windows path to a host path reads the host directory again every time a component has to be matched ignoring case. Programs that open many files in the same few directories, or the same file over and over, pay for a full directory scan on each call. Repeated lookups in a directory should get cheap. They must still give exactly the answers a fresh scan would: renames, new files, deletions, a file replaced by one in another case, and a directory removed and recreated must all be seen at once.

Today `find_ignoring_case` opens the directory with `opendir` and walks its entries until one matches the component case-insensitively, on every call. Nothing is remembered between lookups. Path splitting also builds a `std::string` per component, copying each name. The cost grows with the size of the directory times the number of lookups. An install directory asked about hundreds of times is scanned hundreds of times.

I want to remember, per directory, what it held: a map from each name folded as `strcasecmp` folds it (byte by byte with `tolower`) to the first entry in listing order, plus the set of names as written. That lets the cache answer the exact name first and then the case-insensitive match, as a scan would. The cache is only useful if it can never give a stale answer, so each listing is tied to a `stat` of the directory. It is used only while the directory is the same object with the same change times. Checking identity and not just the path covers a directory that is deleted and recreated under the same name in a new case, like "Gone" becoming "gONE".

The catch is the clock behind those change times. It ticks coarsely, a jiffy or even whole seconds on some filesystems. A rename made in the same tick as my read can leave the times unchanged. So a listing is trusted only once the directory's times lie a safe margin behind the moment I read it; until then I read again on every lookup. Most directories are asked about only once, so building a full map on first contact would be wasted work. The first lookup only scans, and the listing is built on the second. I also bound the cache: at most `kMaxListings` directories and `kMaxListedNames` names. It needs a mutex because lookups can come from several threads. The simpler alternatives the code suggests don't hold up. A cache keyed on path alone misses renames. Trusting mtime immediately misses same-tick changes. Using inotify would tie the kernel layer to one host API.

There are edge cases. A directory holding both "FILE" and "file" must answer each exactly and not collapse them under one folded key. A name found nowhere must come back exactly as the caller wrote it. Replacing "WinInit.Ini" with "WININIT.INi" keeps the folded key but changes the stored spelling, so a stale map would hand back a path that no longer exists. Removing the only match must fall back to the written name. Adding a match where there was none must be picked up.

Splitting paths can return `string_view`s into the input to avoid the per-component copies. Callers that kept the strings probably need a look to make sure none outlives the path it views.

The tests should run each change (rename, add, remove, replace with another case) both within the same tick as the reading and after the directory has been quiet long enough for the listing to be trusted. The wait of 200 ms is meant to be well past the margin. Each case looks up twice before the change so a listing actually exists, then checks the new answer and the written-name fallback. A separate test removes and recreates a directory in another case. Another checks that a trusted listing, over three passes, still prefers the exact name, finds the other case, keeps missing names as written, and sees a newly written file at once.